When records on a server cannot be opened, the advice a clerk sees always assumes PostgreSQL and libpq files such as ~/.pgpass and ~/.postgresql/root.crt. With more than one engine in play, that advice is wrong for other engines. It should come from the engine that actually keeps the records.

Today serverAdvice takes only the StoreError and switches on its number. Every case lives in one place: unavailable server, SSL, name mismatch, untrusted certificate, ignored password file, password or authentication failures, missing database or table, denied access. The hints about ~/.pgpass, chmod 600 and root.crt belong to libpq alone, yet they are given for any server. The function cannot tell which engine is involved because it is never handed the location. The header comment has the same flaw: it speaks of "libpq's own files".

I'll pass the RecordsLocation too and ask location.engine() for openAdvice. PostgresEngine keeps only the libpq-specific cases and falls back to Engine::openAdvice for the rest. The administrator-side cases will probably move into that base default, which I still need to check, so they are not duplicated in every engine. Every caller of serverAdvice has to pass the location. A test should confirm that a PostgreSQL location still gets the .pgpass advice for AuthenticationFailed, and that another engine falls back to the generic text.